On starting the game, a file found damaged while the daily login reward's state is read is not covered by the menu's save notice. The player should get one notice at menu entry covering every damaged or reset save file found during startup.

Right now MainMenu::onEnterTransitionDidFinish calls showDatabaseNotices right after MenuLayer::onEnterTransitionDidFinish, before RetentionManager's loginRetention runs. Reading the retention state can itself find a damaged file and keep it aside. Because that happens after the notices have been shown, the file is either missed or, once the shown-notices state is set, reported in a second, separate alert. The player should not see two notices back to back at launch.

The simplest fix is to move the showDatabaseNotices call to the end of the method, after loginRetention. Any file kept aside during startup reads is then already recorded when the one notice gathers them. I have not made loginRetention itself trigger the notice, because notices belong to the menu. One thing I still need to check is whether the firstStart branch returns early, which would skip the notice on a first start. A test should damage the retention file and check that exactly one alert lists it along with any users.db reset.